Some pictures need parts of their bytes dropped, such as embedded metadata blocks, while the rest stays byte-for-byte the same. Today the only way to rewrite a file is to build the whole new content in memory and write it atomically. That is wasteful for large files, follows symbolic links, and gives no way to check that the file is still the one that was read. We need an atomic in-place rewrite from chosen byte ranges of the opened file. It must keep mode, owner, group, extended attributes and creation time, and refuse links, hard-linked or read-only files.

Right now `writeFileAtomic` is the one way to replace a file. It resolves a symbolic link to its target, and when the file already exists it keeps the old mode. It creates a temporary in the same folder with mode 0666, writes the full `QByteArray`, calls `fchmod` when replacing, then `fsync`, closes, renames over the target and syncs the folder. That works for small generated content. It does not fit trimming a picture, where most of the file stays as it is and only a few spans go. Reading it all into memory only to write it back is needless. Following a link is also wrong for this case, and nothing checks that the path still names the file I parsed.

I do not want to copy that temporary-file sequence a second time, so I will pull it out into a local helper. It takes the target, a creation mode, and a fill callback that returns 0 or an errno. The helper keeps the exact order: make the temporary, fill, fsync, close, rename, and unlink the temporary on any failure, then sync the folder. `writeFileAtomic` becomes a call to that helper with 0666 and a fill that writes the content and then applies `fchmod` when replacing, which is the same order as now.

The new operation takes the path plus the descriptor the caller already has open, and compares them with `lstat` and `fstat`. If the path is not a regular file (a link included) or its device and inode differ, it fails with ESTALE. A file with no write bit for anyone fails with EACCES. With more than one hard link it fails with EMLINK, because a rename would quietly split the links. Every range is checked before any write: start and length must not be negative, and the length is compared against `st_size - start` so the check cannot overflow. The temporary is created with mode 0600 and only gets the real mode at the end. `fchown` to the original owner and group must succeed, else EPERM. Stored attributes then come across through `carryStoredAttributes`.

The copying helper tries `copy_file_range` with an explicit offset. It retries on EINTR and treats a return of 0 as the file ending early (EINVAL). On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` and `writeAll` through a buffer of at most 1 MiB. It picks up from the offset where the kernel call stopped, so a partial fast copy is not repeated.

Other pieces follow. `openRegularFile` gets a `followLinks` flag, default on, that adds O_NOFOLLOW, so a caller can open the descriptor without following a link. A `sameFile` check that does follow links goes next to `sameEntry`. The JPEG-building test helper probably has to move into a shared test-support header so that tests of the trimming code can make real pictures.

Tests should show that the kept ranges end up in order, and that an empty list gives an empty file. Mode, owner, group, user.DOSATTRIB and creation time should survive, while the modification time moves forward. Each refusal (link, swapped file, read-only, second hard link, range past the end, including one that would overflow) must leave the original bytes untouched and no temporary in the folder. `writeFileAtomic` must keep its current results for new files, existing files and links.